A compiled formula program can be run but not read from outside. Code that wants to turn a formula into another language, such as emitting equivalent source text, cannot walk the compiled instructions, constants or result slot, and cannot tell whether compilation failed. That read access is wanted.

Today FormulaProgram keeps code_, constants_ and result_ private. Only the friend FormulaCompiler and the program's own evaluation touch them. Publicly there is just Size(), which is there for optimisation tests. A translator that rebuilds the expression needs the instruction stream, each Instr's op and operands a and b, the constant slots with their values, and the slot that holds the answer. I'll add const-reference accessors next to the public Op enum and Instr struct. I won't make the translator a friend or copy the data out, because read-only views keep the compiler the only writer. I'll document the invariant readers rely on: each slot is written by at most one instruction, and before it is read. That lets a translator turn slots into named temporaries.

A failed parse shows up as a program ending in Op::kFail. Failed() checks for that, guarding the empty-code case first. An empty program still needs a look: probably a bare constant or variable, with the result coming from the constants or an input slot. Tests should check that Code(), Constants() and ResultSlot() rebuild a known formula, and that Failed() is true for bad text and false otherwise.